The simulator's header still names its enumerators in two clashing styles. The power states and actions use bare CamelCase (Up, Booting, Announce, InitStep). The init-progress codes, result codes and step numbers use SHOUTY_SNAKE macro style (SIM_INIT_STARTED, SIM_RESULT_BLOCKED, SIM_STEP_NONE). That does not match the project's constant naming, and the all-caps names read like preprocessor macros, which they are not. Every enumerator and enum-based constant in this header should follow the project's k-prefixed CamelCase style. The numeric values and behaviour must stay exactly as they are, and every use elsewhere must keep compiling.

The header holds several enumerations. SimPower has Up, Booting, Asleep and Off, and SimAction has Announce through BootDone. Both are scoped enums with plain CamelCase names. Two anonymous int32_t enums hold the initialisation progress codes (5566, 5567, 5568, 5570, 5571) and the login/refusal results (0, -22, -1, -255, -266), and these are spelled in upper snake case. T_SIM_ITEM and CFleetState::Schedule also default to SIM_STEP_NONE, which comes from a different header whose step enum gets the same treatment. So the file mixes two conventions, and the all-caps ones are easy to mistake for macros.

The fix is a rename to the kCamelCase style used for other constants: kUp, kAnnounce, kSimInitStarted, kSimResultBlocked, kSimStepNone, and so on. I keep the enums as they are. The scoped ones stay scoped, and the anonymous int32_t ones stay anonymous with their underlying type, because their values go straight into nResult and must keep matching what the console expects. Turning the result codes into a scoped enum would be a bigger change than a naming cleanup. It would force casts at every place that compares or assigns nResult, so I leave that alone. Every value stays exactly as written, including the gap at 5569 in the init codes.

This cannot be done in one file. The step enum lives in the behaviour header, and its names feed the default of nFailInitAtStep, the kSteps table, and the JSON parse/serialise loop that indexes kStepNames by step number. The loop bounds kSimStepVolume..kSimStepDatetime must stay the same range of 1..4, so the lookup does not shift. The protocol names used nearby, such as the NAS_UPD_* masks and NAS_CMD_* commands, are also moving to the k-style in the same sweep. That touches the step table, kChangeBits, the fleet generator and the fuzz harness. The RAID level and "need" codes in the implementation file get the same rename so the file reads consistently, and PowerName's switch must name all four renamed power states. The switch has no default, so the compiler keeps checking that it covers every state.

One edge case is name collisions. In the shared namespace, the anonymous enum constants become plain identifiers. kSimInitFinished and similar names are probably unique, but I want a full build to confirm that nothing else in quorvix::nassim already defines the same k-name. Another is any leftover use of an old spelling in code I haven't opened, such as the fleet logic, tests or tools. The compiler will flag those, since no compatibility aliases are kept. I'd rather fix each one than leave aliases that keep both styles alive.

Nothing about behaviour should change. Scheduling, epochs, discovery bounding and the values in answers all stay the same. The only risk is a typo that maps a name to the wrong constant. For example, swapping kRaid10 (2) and kRaidSingle (3) in LevelFits would silently change which volume layouts are accepted.

For testing, the existing simulator tests should pass untouched apart from their own renames. I'd also like a small check that pins the numeric values: each init code (5566 to 5571), each result code including -255 and -266, the step numbers 1 to 4, and the RAID codes. A failure-at-step configuration should also round-trip through JSON, so that "volume" through "datetime" still map to steps 1 to 4 and null still maps to none.